When a livery file is saved with Windows line ends (CR LF), in any of the encodings the scanner accepts, the report about a section with more than one icao_airline key carries a stray carriage return in the section name. The report should name the section by its header exactly as written.

The livery scan already gives the same titles for the same file in its different encodings, but the incomplete-section report probably keeps the section header text with the line end's trailing carriage return when lines end in CR LF. Key lines seem to be trimmed before use, while the header kept for reporting likely is not. The result is a message like "[FLTSIM.0]\r has more than one icao_airline key", which looks wrong in the report and breaks any check on that text. I want to drop the single CR at the point where a line is split off, so the header and every other use of the line agree. Trimming only inside the report message would leave the same flaw wherever else the header text is used. Other whitespace should stay, so the header still appears as written.

The test goes into the encodings test. For each of the first three encoded files, I append a second "icao_airline = KLM" line ending in CR LF. For the file whose name starts with 'l', which is probably the UTF-16 one, that line is encoded the same way, without its two leading BOM bytes. The scan must then give exactly one incomplete section, and its text must end with " [FLTSIM.0] has more than one icao_airline key".